The map view has several rough edges. Its status bar uses fixed label sizes, so long values or a larger font clip text or make labels overlap, and the default window can be narrower than the bar. A map loaded before its window reaches its final size does not open centred. Scroll-bar arrows and wheel notches move too little, and page clicks move only a sliver. The first fix after loading or clearing can be off-screen, and there is no way to jump back to the latest fix. A truth record arriving first shows a position with no time. Fixes just across the date line land on the far side of the map. I'd like a "Center" button and all of these fixed.

Today the view lays out its status bar by hand. It uses a hard-coded "MS Sans Serif" 8 pt font and dialog-unit rectangles, and it looks up labels by matching names against kFieldNames with strcmp. The rectangles are sized for the original font and typical values. A longitude of -179.99999, an orbit-height altitude or a large speed at 11 or 16 pt does not fit. I plan to move the bar into its own widget that lays itself out for the font in use, and that exposes its fields by an index and its Clear and Center buttons. The view then reaches a field through field(index), and SetField no longer needs a null check. DefaultFrameSize becomes the larger of 520 and the bar's minimum width plus a small margin, so the window never opens narrower than its bar.

The centring problem comes from LoadMap. It calls SetCanvasSize and then ScrollTo, with an offset worked out from the viewport's size at that moment. If the window is resized afterwards, resizeEvent only recomputes the ranges, so the scroll value stays fixed and the map's centre drifts toward the top-left. Recomputing the offset at every call site would miss resizes. So the scroll area should remember a canvas point that belongs in the middle. After any change of range or size, it scrolls that point back to the middle. A user scroll, seen in scrollContentsBy, redefines the point as the current scroll plus half the viewport. Setting the scroll-bar ranges and values itself fires scrollContentsBy, so I need a guard flag during my own adjustments, or clamping would overwrite the remembered centre. The initial centre of 50,50 matches the default 100x100 canvas. CenterOn replaces ScrollTo.

The step sizes are poor because UpdateRanges sets the page step to a flat 50 and leaves the single step at Qt's default. I will use a line step of 20 pixels. The page step becomes the client extent minus one line, with 50 as a floor for tiny windows. Both are recomputed on each resize.

The new Center action scrolls to trail_[last_] when count_ is above zero, and to the canvas origin cx, cy otherwise. It does nothing when no map is loaded. In Plot I record whether count_ is zero before the new point is written. When centerFixed_ is off, the first measured fix after loading, and probably after Clear if that resets count_, gets centred. Later fixes still repaint only the trail, so a user who has scrolled away is not pulled back. When centerFixed_ is on, the behaviour stays as it is.

For the time field, I split the time and week output into ShowTime. ShowStatus sets a measuredShown_ flag and calls it. The truth case calls ShowTime only while no measured record has been shown, so a truth position is never displayed with a blank time, and a measured time is not later overwritten by truth.

PlotPoint's longitude difference is a plain subtraction, so origin 179.9995 and fix -179.9995 differ by nearly 360 degrees and get clamped to the canvas edge. I will take the difference modulo 360 into the range starting at -180. This also normalises an origin written past 180.

Tests should cover these points. Every status label must fit its text without overlap at 8, 11 and 16 pt for the extreme records. A map loaded in a small window must stay centred after a resize, and a user scroll must be kept across a later resize. Arrow and page steps should be checked. The first fix should be centred and later ones should not move the view. The Center button should be exercised, along with time shown from a leading truth record. The date-line cases need hand-worked pixel columns.